Some statements in the number-parsing code sit on one over-long line. These are the blank-trimming loops in ParseLocaleNumber and its final from_chars check. The same pattern shows up in the neighbouring parsing helpers. The lines are hard to read and review and don't match the wrapping used elsewhere. They should be wrapped consistently without changing any behaviour.

ParseLocaleNumber skips leading spaces and tabs with a while loop whose body, ++pos, sits on the same line as the condition. It trims trailing blanks the same way with --end. At the end, an if statement with an initializer runs std::from_chars over plain and rejects both an error code and a partial parse. All of that is one long line. The other parsing helpers have the same pattern: the trimming loops in IsDecimalNumber, the digit-counting loops, From, and the RefPassword check in LineInterpreter::InterpretLine. So I want one consistent rule. The loop bodies go on their own indented line, and a long condition breaks after the semicolon of the if-initializer or after an && operator.

This is purely a layout change. The conditions, the bounds (end > pos, pos < text.size()) and the early returns stay exactly the same, so no logic changes. I won't touch the short one-line early returns like if (!seenDigit) return std::nullopt, because they fit within the width. Existing tests should pass unchanged. A useful check is that trimmed inputs with surrounding tabs and trailing garbage still parse or fail exactly as before.